Chart drawing is tied to the single in-memory page held in the program state. We want charts to be drawable onto some other pixel store in place of that page, without changing the output. Filling large regions, like the grid and the shading dots, should also cost fewer per-row calls.

Today every painter, the clip calls in the layouts, startPage, closeChartPage and writeChartBmp all reach directly for s.chart.page, which is a concrete ChartPage. The need is to let the layouts draw on another pixel store. So I am turning the drawing interface into an abstract ChartCanvas that ChartPage implements. The state gets an optional canvas pointer, and one accessor, chartCanvas(s), returns it when it is set and falls back to the page otherwise. I am routing every existing call site through that accessor rather than adding a branch at each site, so no path stays hard-wired to the page. closeChartPage must compare workFile against the canvas actually used, and so must startPage when it sets it.

I am also adding paintBlock and paintPattern, with default implementations built on paintRun, so that a canvas can do them in bulk. The grid then paints one block per column and one per line group. Cell shading becomes one bit pattern per dot row: three set bits every kDotStep from kDotFirstX, so each row stays a byte vector and is not a loop of runs. paintPattern reads bits most significant first and must not paint past the last set run. Tests should pin down that the BMP bytes are identical to the old per-run output for the sheet grid and shaded cells, that clipping still applies through the new calls, and that paintPattern handles runs that cross byte boundaries.